When a second filter is started on a data folder that another filter already serves (for example a simulation run as root without --data-dir while the service runs), it only skips the cleanup of leftovers and then carries on. It goes on to write into the other filter's history and rules. It should refuse to start, with a clear message and its own exit status.

Today serve() returns a bool. False covers two different cases: the directory cannot be opened, or flock with LOCK_NB fails because another process holds the lock. run() uses that bool only to decide whether to call removeStaleTemporaries. A filter that loses the lock therefore keeps running on the shared folder. It books its flows into the other filter's history, and its rule changes get overwritten at that filter's next write. The filter cannot simply stop on false, because an unopened folder (root's folder, seen by a filter run by another user) should still let it run.

So serve() should report three outcomes: served, servedByAnother and unopened. I tell them apart by checking errno against EWOULDBLOCK before closing the descriptor. Any other flock error counts as unopened. run() calls serve() before restrictPermissions. On servedByAnother it prints a message naming the folder and suggesting --data-dir, then exits with a dedicated status, dataFolderServedStatus. The header comment should explain why two servers are harmful. A test should pin down that a second serve() on a locked folder yields servedByAnother, and that the daemon exits with that status without touching the folder.